When a server name is stored in letters that differ from what the user types, for example an imported "Srv1", typing "srv1" into the manual server entry adds a second, duplicate entry. The database already treats names without regard to case, so the list should do the same. A name that is already listed in any case should be recognised as listed and not added again.

Right now frmServers::AddServerToList walks lstServers and rejects a name only when an item's text is exactly equal to it. The database compares names without regard to case, so the two disagree. The tests never showed this because the listed server was always "SRV1", stored in the same letters that the entry produces. I want the duplicate check to be case-insensitive, using QString::compare with Qt::CaseInsensitive. The other option is to normalise names to one case before they are stored or compared, but that would rewrite names that users or imports chose. A case-blind comparison keeps the stored spelling as it is.

In the test I am changing the fixture server to "Srv1", with a short comment explaining that an import may store names like that. The expected state strings change to match. The "enter on a listed name" row types "srv1" and must leave the list unchanged, with the entry still open. This row pins down the fix. The other rows, trimming, blanks, Esc and clicking the list item, should behave exactly as before, only with the new spelling. Other callers of AddServerToList probably deserve a look, in case any of them rely on exact matching.